The steps that run with administrator rights (rm, mkdir, mv, defaults write, chown, chmod) are meant to act only inside the simulated Mac's file system. Today chown and chmod skip that check entirely and touch the host path directly. The other steps check with a prefix comparison of host-canonicalised paths, which can lose an error and does not resolve "..", links and missing folders the way a real path walk does. Every step should refuse a path that leads outside the simulated root, and should act on exactly the place it checked.

Right now checkMacPath, after its per-part checks, calls fs::weakly_canonical on fileSystemRoot() and on hostPath(path) and compares the two component by component. If resolution fails it reports "cannot be resolved". pinMacPath does the same work a second time. Depending on LastPart, it canonicalises either the whole path or only the parent, and then appends the filename. removeFile, makeDirectories, moveFile and writeBool all go through pinMacPath. changeOwner and changeMode do not. They call hostPath(path) and act on the result directly, so a link or ".." in those paths is never checked against the root.

The checking itself also has gaps. In pinMacPath one error_code is shared by both weakly_canonical calls. The second call, on the root, clears any error left by the first, so a failure to resolve the pinned path can go unreported. checkMacPath has the same pattern in the other order. A deeper issue is that weakly_canonical stops following links at the first part that does not exist and handles the rest lexically. It also resolves ".." after links, host style. hostPath used to strip leading slashes and join, so ".." in a Mac path reached the host unchanged. The outcome depends on what happens to exist at that moment, and the code treats that as the answer.

I want one resolver that every caller shares, so that these steps, the data and dictionary readers and writers, the save panel, and the temporary folder all agree. It lives beside hostPath and takes the root as its base. First it reduces the Mac path lexically, so ".." never goes above "/". Then it walks the parts one at a time, following each symbolic link by reading its target and putting the target's parts back onto the queue. It gives up after 40 links, which it treats as a loop. At the end it checks that the place reached still lies under the canonical root. A FinalLink flag replaces the local LastPart enum, so the last part can be kept as it is. With that in place, pinMacPath becomes checkMacPath followed by a single resolve, and checkMacPath's own prefix loop becomes a call to the same resolver. Every refusal now reads "leaves the file system". The "cannot be resolved" wording goes away because there is no separate resolution step left to fail.

Both chown and chmod start pinning. chown uses FinalLink::keep, because it records ownership of the named entry, and it checks existence with symlink_status on the pinned path. It still stores owners under the Mac path as given. chmod uses FinalLink::follow because permissions apply to what a link points at, and it then runs fs::permissions on the pinned host path. rm and mv's source keep their last link, while mkdir, mv's target and defaults follow it, as they did before.

Some edge cases need care. A ".." that comes from a link target uses parent_path and can climb above the root mid-walk; the final prefix check catches that. An absolute link target restarts the walk from the host root, and it is refused unless it ends up back under the root. Dangling links are followed to their missing targets, and missing tails are taken as they are, so mkdir can still create new folders. A loop returns nothing instead of spinning.

Tests should pin down a few behaviours. A link inside the root that points outside it should be refused for each of rm, mkdir, mv, defaults, chown and chmod, with the "leaves the file system" message. A link that stays inside should work, with chmod following it and chown keeping it. "a/../b" should resolve lexically. A self-referencing link should be refused. A path to a missing file under an existing folder should still pin.